A scan that fails its TCP transfer is kept in ErrorTrans, or in ErrorScan when its type word is unknown. Its size is meant to stop at twice the maximum scan file size, but the file on disk can grow well past that. The bound counts decoded text before line ends are converted, and each line end takes two bytes on disk. The address line is then appended on top. A small compressed stream of line ends can therefore leave a file near four times the maximum. The kept file should never pass twice the maximum, address line included, and should keep whatever fitted. Every file the receiver puts into the error directories should also count towards the configured `max_error_directory_mb` bound, so those directories stop growing without limit.

Today `ReceiveStream` adds each decoded chunk's size to `decoded_total` and compares it with twice `max_scan_file_size`. When a chunk would pass that, it breaks with EFBIG before writing anything from that chunk. The count happens before `AppendScanFileText`, which turns a bare line end into two bytes, so the measured text can be half of what reaches the disk. Afterwards `ReceiveFullScan` writes the address line whenever the file has not failed, with no regard to size. The limit therefore bounds neither the file nor what the disk holds. It also throws away the whole chunk that crossed the line, even the part that would have fitted.

I will count after the conversion, on `line_buffer`, against a `text_limit` handed in by the caller. When the buffer is larger than the room left, `text_limit - written`, I shrink it to that room, write it, add it to `written`, and only then end with EFBIG. That keeps everything that fits, and the kept file grows exactly to the bound. I also count `written` while the server is stopping and nothing is written, so the outcome means the same either way. Halving the decoded limit instead would reject honest scans well under the bound. Only counting the converted bytes is exact.

The caller takes the address line out of the budget. It sets `text_limit` to the file limit minus the address size, falling back to zero if the line alone is larger. It writes the line only when `written + address_size` stays within the file limit. Since `written` never exceeds `text_limit`, the subtraction in the stream loop cannot wrap. Cutting a line in the middle is acceptable because such a file is a failed transfer. The same path covers the unknown-type case that writes straight into ErrorScan.

For the directory bound I need the shared limit object from `ErrorDirectoryLimitOf(context)`. I hold it in `TcpReceiverShared`, next to its own copy of the storage directories, and pass a reference into each `Connection`, so every thread reports to one tally. The shared struct is built before server start fills `context.storage`. I still need to check that `ErrorDirectoryLimitOf` does not depend on that field.

Every place the receiver lands a file in an error directory must report the path to the limit:
- a scan received in full into ErrorScan;
- a failed scan left in ErrorScan;
- a failed scan moved to ErrorTrans, using the path `MoveToUniqueName` returns;
- a failed mini scan moved to ErrorTrans.

When a move throws, nothing is reported, and the ".tmp" file stays behind. The processing thread reports its own set-asides to the same limit.

The bomb test should send a few kilobytes of zlib that inflate to megabytes of line ends. It should do this both as a normal full scan and with an unknown type word. It then checks the following:
- exactly one file each in ErrorTrans and ErrorScan;
- each file at or under twice the maximum, but above half of that, so what fitted is kept;
- each file starting with "\r\n\r\n";
- two EFBIG receive-error events among three in all.

A scan just under the bound must still pass through. A second test should send several failed transfers with a small `max_error_directory_mb` and check that ErrorTrans stays within it.